Restoring a snapshot whose catalog is stored as a tree in the version-8 format does not work yet. Today the restore path can only read a catalog written whole as a run. The restore should load a tree catalog and reject any node that points past the end of the committed file. The store should also be able to turn a plain catalog into a fresh tree the first time it flushes in the new format. Without this, snapshots taken in version 8 cannot be restored.

Today `load_catalog_tree` takes a root and a `lowest` page and reads every node straight through `pager.read_page`. Nothing stops a corrupt root or child pointer from sending it to a page beyond the committed file. Restore needs three things from it. Every node must be checked against the committed page count. The caller must learn which pages the tree occupies, so `check_log_region` can see whether the log region overlaps them. And there must be a way to write a tree from scratch when a restored catalog was a run and the next flush has to rebuild it, since `store_catalog_tree` only updates an existing tree from a set of changed slots.

I'll add an exclusive `end` bound and an optional `node_pages` out-vector to `load_catalog_tree`, both used in the read callback. A page at or past `end` returns a Serialization error naming the page. Doing the check in the callback catches bad pointers before any read is attempted. The default `nullptr` keeps other callers simple, though each one now has to pass `end`, so all call sites need a look. For the rebuild, a `build_catalog_tree` that encodes each entry into one contiguous row buffer and hands it to `SlotTree::build` avoids faking every slot as changed. Tests should cover: a node pointer equal to `end` is refused, a node on page `end - 1` loads, `node_pages` lists every node read, and a built tree round-trips through `load_catalog_tree`.